Application portals often want the résumé pasted into a plain text box. Today the Preview window can only show the pages and switch design and paper. Getting the text out means building a file or retyping it. The Preview should offer a "Copy as Text" button that puts the chosen parts of the résumé on the clipboard as plain text, without any design. The window should then confirm that it did so. Once the résumé changes, the confirmation should disappear, because it no longer describes what is on the clipboard.

The preview window already builds a row of controls in its constructor: the Design and Paper choices, then a stretch, then the page count. `refresh()` lays the pages out from `source_()` and `look_()`. The plain-text writer I want to reuse, `plaintext::plain_text`, works from a `resume::ResumeOutline`, and the build command probably produces its .txt output the same way. So the copy can be `plain_text(resume::outline_resume(source_()))`. That is the same selection the pages are drawn from, and the design is ignored, as it should be for text. I'll put it through `ui::to_qstring` and onto `QGuiApplication::clipboard()`. Writing a file or opening a dialog would defeat the point, which is pasting.

The button goes after the Paper choice with a bit of spacing. Next to it goes a status label, `copied_`, that says "Copied as plain text." I want the note to mean "what's on the clipboard is the résumé as currently shown". So `refresh()` clears the label. `refresh()` runs whenever the selection or look changes, so a stale note can't outlive an edit. It also runs on the initial layout, which is harmless. The header needs the public `copy_as_text()` and the `copied_` member. The help text should mention the button.

A test should find the button by its object name and check its text. Then it clears the clipboard, clicks the button, and compares the clipboard with the exact expected text for the sample, including blank lines and the trailing newline. It should check the status text too. After that it ticks another subsection and lets events run, which should leave the label empty. Copying again should then include the new section.